Each GUI test program carries its own copy of two pieces of setup. One quiets the offscreen platform's "does not support raise()" warnings. The other is the main that creates the application and loads the carried fonts. New test programs for the debrief screen and chart need the same setup. It should live in one shared place rather than being copied again.

In this file, initTestCase installs a message handler. The handler drops any message containing "does not support raise()" and passes everything else to the handler that was there before. The file also defines the BRIMWOLD_GUI_TEST_MAIN macro, which builds the QApplication, calls Startup::PrepareApplication, stops with qFatal if the fonts fail to load, and runs QTest::qExec. Both are generic, and the debrief work is likely to bring more test programs that need them. Copying them again would let the copies drift apart.

I'll move the handler into a small shared function, hideRaiseWarnings, and move the macro into a shared gui_test.h header. This file then includes that header, and its initTestCase just calls the function. The filtering has to behave exactly as before: only the raise() warning is dropped, and all other output still reaches the earlier handler. Every program that used the macro must include the new header, and I still need to check which ones those are. The test to pin down is that an existing test program builds and runs unchanged, with any other warnings still printed.